The fixed system paths, such as the qpm config file and the qpm log file, are written out by hand in several places across the tool. Each caller builds its own string, so they can drift apart and are hard to audit. Every caller should take each path from one shared place and still resolve it under the system root.

In pqpm_startup the config path is root_path("/etc/qpm.conf"). The log path is built with strprintf("%.200s/log/qpm.log", root_path("/var").c_str()), which is a different form from the others: it roots "/var" and appends a literal suffix, with a 200-character cap on the root part. The same config literal appears again in the command-line entry point, and qpm_open uses QPM_DEFAULT_ROOT and QPM_DEFAULT_CONF. I am gathering these into a syspath namespace in the sysroot header, next to root_path, as config, log_file, inventory, hooks_dir and a few others. Then callers take each path from syspath instead of writing their own literal, mostly as root_path(syspath::x).

For the log file I root the full "/var/log/qpm.log" in one call rather than rooting "/var" and appending. That drops the %.200s truncation, which probably never applied in practice. The resolved path should come out the same for both the real root and a prefixed QPM_ROOT. A test should pin down that the config and log paths for pqpm, and for the other callers, are unchanged with QPM_ROOT unset and with it set to a prefix.